Storing an incoming online (iFood) order, and the checks around it, always run on the application's default database connection. The code that receives and stores these orders needs to read and write pedido rows on a connection it names itself, for example one kept by a background worker. Today that worker cannot store an order, read it back, or check for status-128 orders on its own connection. Orders that fail to store need to stay visible to the cashier rather than being lost.

Right now GravarPedido, LerPedido and LerPedidosStatus128 each build a bare QSqlQuery, so they always run on Qt's default connection. That works from the GUI thread. The online-order path probably wants to run these on a different connection. That path handles iFood orders, where failures are about to be tracked per order id for the cashier, and orders whose amounts do not add up are stored with a reason. Qt connections are tied to the thread that made them, so sharing the default one from another thread is not an option. The cause is only that the connection is hard-wired. I will give each of the three functions a trailing const QSqlDatabase &db parameter and build the query as QSqlQuery q(db).

I prefer an explicit parameter to a global "current connection" switch or to copies of the functions, because an explicit parameter keeps the SQL in one place. I still need to check the header for these three: a default argument of QSqlDatabase::database() would leave existing callers unchanged. Otherwise every caller must be updated. The other helpers here, such as TravarStatusPedido and MudarStatusPedido, keep the default connection for now. If the worker calls them too, they need the same treatment, so the call sites are worth a look. A test should insert through GravarPedido on a named SQLite or test connection and read the row back with LerPedido on that connection. It should also check that the default connection saw no write. LerPedidosStatus128 should report a status-128 row from the last day only on the connection that holds it.